The durable-import fault tests carry their own copies of two pieces of fixture code. One builds the bytes of a small ten-record recording with a given number in its GUID. The other starts an import worker, waits until it is idle, and reports success or failure. The folder-import sweep and the shared store helpers already build the same recording, or run the same wait loop, inline. Any change to what "a small recording" is, or to what counts as a successful run, has to be made in several places and can drift. The tests should draw on one shared definition of each, and their behaviour should stay exactly as it is.

In this test file, a local `SmallRecording(n)` fills `recgen::SizedOptions` with 10 records and `guid.data1 = n`, writes the newer-format file, and returns its bytes as a string. `MakeSyncFixture` uses it to write S1.DAE and S2.DAE under "src". `TheNextImportRemovesTheWorkFilesACutLeft` uses it twice: once to write the source, and once to compare against the stored copy.

The `StoreSyncedImport` road has a lambda that returns 2 if `worker.Start()` fails. Otherwise it polls `IsIdle()` with a 1 ms sleep and then returns 0 only when the worker is complete, has no failed files, and neither its log nor its list failed; in every other case it returns 1. The folder-import road has the same lambda word for word. `ImportSmallRecordings` in the shared checks source builds the same recording inline.

The fix is to move both pieces into the `store_test` namespace of the shared helpers, which the header describes as covering "the small stored recordings their fixtures start from". There `SmallRecording(uint32_t n, int records = 10)` sits next to `ImportSmallRecordings`, which can call it. `RunWorkerToEnd(CVTImportManager&)` keeps the 0/1/2 contract, and the header comment should state that contract.

I considered a lighter option: keep a local wrapper in each test file and share only the body. That would still leave names that can drift. Calling `store_test::` directly makes the use site plain. The records parameter, defaulting to 10, lets later fixtures ask for a bigger file without needing a second helper. Every existing caller relies on the default, so the bytes produced stay as they are now.

Other files have to change with this:
- The header needs `<cstdint>` for `uint32_t` and a forward declaration of `CVTImportManager`.
- The shared source takes over `<chrono>`, `<thread>` and the import manager include.
- This file no longer needs `<chrono>`, `<thread>` or the recgen SizedFiles header, and its `using namespace std::chrono_literals` goes away.
- The folder-import road drops its own lambda body and its chrono using-directive.

That file probably also still includes `<chrono>` and `<thread>`, which I should check. In the shared source, `ImportSmallRecordings` calls `SmallRecording` above its definition inside the namespace, so I need to make sure the header is included first and the declaration is visible there. Otherwise the build fails.

There are few edge cases. One is that the return value of `road.Run` must pass through unchanged, because the sweep's step checks tell a failed run (1) from a start failure (2). Another is that the clock the worker is set to stays configured before the shared helper is called, since the helper only starts and waits. A third is that the comparison in the cut-left test must still use the same GUID number, so the stored copy equals what was written.

No new test is needed. The existing sweeps and `DurableImport` tests are the check. Every flush in a run should still be made, a failing flush should still fail the run, and the stored copy should still match `SmallRecording(1)` byte for byte. If any result shifts after the move, the shared helper has changed behaviour.